When a message or an embedded message is loaded from a PST store, blocks whose trailer is wrong or missing are used silently. A bad ID, size, signature or CRC, or a trailer cut off by a truncated file, all pass unnoticed. Users get no sign that the item they open or save may not match what the store held. Loaded items should carry a list of the reasons they may be damaged, so the viewer and save results can show it.

Right now `LoadMessageRecord` finds the node and returns `LoadObject(*this, namedProps, node.bidData, node.bidSub)` directly. `LoadEmbeddedMessage` does the same with the attachment's data and subnode block IDs. Neither one hears about faults found below it. The block readers are moving to `ReadCheckedBlock`. That checks the trailer and reports faults through `ItemDamage::Note`, but it only runs the CRC when `ItemDamage::Watching(this)` holds. A listing reads the first block of every item, and that cost is not wanted there. So nothing gets noted unless an `ItemDamage` scope is open while the item is read. The natural place to open one is around each item load. I create an `ItemDamage damage(this)` before `LoadObject` and, when a record comes back, copy `damage.Reasons()` into `record->damage`. A null record has no damage to carry, and the `bad_alloc` path still returns null.

I could have passed a damage list down through `LoadObject` and every block reader. A scope tied to the reader touches much less code, and the save path uses the same pattern. It opens its own scope and merges the result with `item.damage` and the write context's damage list. This needs to include "store/item_damage.h". A test should open a scope, read every node's data and subnodes in real corpus stores, and check that nothing is marked damaged. If sound blocks failed the check, every item would be flagged.